The code that turns a command-line input such as "scan.tif[2-4]" into a file name plus a list of 0-based pages is named as if it held some general "specification". That name says little about what the value is, and it sits awkwardly beside the opened-input struct `TInput`, whose `pages` field means something else. I want the type, its parser, the converter's list of them and their local variables renamed consistently, so each name says it is an input file with its chosen pages. Behaviour, parsing rules and every message must stay exactly as they are.

Today `ParseInputSpec` takes a name as typed and returns a `TInputSpec` holding `file` and `pages`, where an empty `pages` means every page. A name that exists as typed, "-", or one not ending in ']' is returned whole. If the part before the last '[' does not exist either, the whole name is also returned, so the error names what the user typed. Otherwise the bracket list is parsed into ascending or descending runs, and a malformed list throws `EUsageError` with the "bad page list" text. `TConverter::Run` keeps these in `fSpecs`. `Open` turns one into a `TInput`, with `RunJPEG` and `RunTIFF` reading `fSpecs.front()` or walking `fSpecs`, and the `--insert-at` guard compares each spec's file with the output by device and inode.

The trouble is only in the names. "Spec" is vague, and it does not tell the reader that this is the unopened, as-typed side of what `TInput` is once opened. Worse, `TInput` also has a member called `pages`, a page reader, while the spec's `pages` is a list of numbers. A name pairing "input" with "pages" makes it plain that this struct is the file and its chosen page numbers, and that `TInput` is the live reader built from it.

I could fold the page list into `TInput` itself and drop the separate type. But `Run` needs all the lists parsed and checked, for the `--page` test and the self-insert guard, before any file is opened. `RunTIFF` also opens the first input before the output on purpose. So two types stay, and only the naming changes. I call the type `TInputPages` and the parser `ParseInputPages`, and rename the member from `fSpecs` to `fInputs`. Local variables called `spec` become `input`: in the parser, in `Open`'s parameter, and in the insert-guard loop.

I check that the new local name collides with nothing. In `Open` the opened value is already called `in`, so `input` as the parameter is distinct. In `RunTIFF` the guard loop's `input` is scoped to that `for`, before `first` and the main loop's `in` exist. Inside `ParseInputPages` the `bad` lambda captures by reference and uses only `name` and `list`, so renaming the local struct does not touch it. Its return type simply follows the struct's new name.

Nothing observable should move. The usage messages are built from `name`, `list`, `input.file` and `first.source->Name()`, exactly the values they use now, and the stat checks, bracket search and loop bounds are untouched. Elsewhere in the project, any declaration, header or test that refers to `TInputSpec` or `ParseInputSpec` by name probably needs the same rename. I still need to search for those, and for comments that say "spec", so the build stays whole and the wording matches.

As for tests, the existing ones should pass unchanged, and that is the real check. Any unit test calling the parser directly should be renamed and still confirm a few things. "FILE[1-3]" gives pages 1, 2, 3, and "FILE[3-1]" gives them in reverse. A name that exists with its brackets is taken whole. A missing base file returns the full typed name. A list like "[1,,2]" throws the same "bad page list" message as before.